A joystick that is connected when the game starts is not read for a full retry period. The window thread starts the joysticks only after the first frame, so early reads count it as missing. It should be read from the first frame after the joysticks have started.

Right now joyGetPosEx only knows its snapshot array. Before the window thread has run UpdateJoystickSnapshot even once, every slot looks empty, so the call reports the joystick as absent. cInput::ReadJoystick then clears m_bJoystickOk and sets m_nJoystickRetry to twice retryFrames. A joystick plugged in from the start therefore goes unread for a whole retry period. The cause is that "not started yet" and "unplugged" give the same answer. I want a separate result for the first case. JOYERR_NODRIVER, value 6, fits the mmsystem meaning, and I will document it next to the declaration.

In the backend, an atomic flag is set just after the first snapshot is stored, outside the mutex. joyGetPosEx checks it after the parameter check, so bad parameters still return JOYERR_PARMS. ReadJoystick returns false on JOYERR_NODRIVER without arming the retry, so each frame asks again. A test should poll every id before the joysticks start and check that the retry stays 0. It should then attach a virtual joystick, update, and check that the next poll reads its direction.